Toolbar and menu commands reach an editor window as handler-name strings such as "mOpenSetting_Click". A typo or a renamed handler fails quietly, and nothing lets the compiler check that the main window and the editors agree. Commands should be dispatched by a fixed, typed set of toolbar actions instead.

Today `invokeCommand` on the H7 and H9 editors takes a QString and walks a table of pairs of C string and member pointer, comparing against `QLatin1String`. The main window registers its own handlers under strings too, such as "mOpen_Click". That is why the same action carries two names: the main window's Open is "mOpen_Click" while the editor's is "mOpenSetting_Click". A misspelled name simply makes `invokeCommand` return false, so nothing flags it. I will use a `core::ToolbarCommand` enum in `ToolbarCommandTarget`, in `registerOwnCommand`, and in both editors' tables. One `Open` value then serves both the main window and the editor. H7 keeps its `unloading_` early return, and H7 still has no PowerSaving entry.

The test helper `ChildForm` has to record enum values. The main-window tests should expect the New, Open, Save, Upload, Download, Monitor, KeyProtect, PowerSaving order. In this H7 test, Open has to still go through the editor's own Open so that only one editor stays open. Save on an unloaded editor has to still return false.